Every bridge operation waits for the same shared workers. A health check that stalls on the service can therefore hold up quick local answers to the page. Calls that wait on the network or on the user should run apart, so the rest of the page keeps getting answers.

Today wrap_operation takes a name, an arity and a callable, and gives back a plain BridgeFunction. The application object uses it for check_backend_health. Every such function goes to the same shared pool. So a health check waiting on the service occupies a worker, just like a file lookup. Now BridgeFunction carries a lane, and the window implementations submit each call to the lane it names. What is missing is a way for wrap_operation to set that lane. I give it a trailing lane parameter that defaults to local. Existing callers and bridge_function keep their behaviour, and create_window can pass network for check_backend_health. A default argument beats a second overload or a separate setter, because the lane belongs to the operation where it is registered.

The header comment should say that anything waiting on the service or the user must not sit in the local lane. The implementation of wrap_operation needs to pass the lane into the BridgeFunction it builds. A test should check that a wrapped operation reports the lane it was given, and reports local when none is given.